An installed yarrow binary cannot find its bundled resources. Today it looks only at the environment variable, at ../resources beside the executable, and at the source tree baked in at build time. That breaks packaged installs that put data under the install prefix. A build-tree binary should keep reading its own source resources. The CLI should resolve the same folder without needing Qt.

Right now ResourceRoot does the whole lookup in Qt. If YARROW_RESOURCES is set, it takes the absolute path of that. Otherwise, when a QCoreApplication exists, it tries applicationDirPath plus "/../resources" and accepts it if that holds FRBData. Failing both, it falls back to the compiled-in YARROW_SOURCE_RESOURCES. A binary installed under a prefix with data in share/yarrow never finds its data. The CLI also depends on the io layer for this lookup.

I'll move the search into core as plain std::filesystem, with a pure FindResourceFolder that takes a struct of inputs so tests can drive it. ResourceRoot then just wraps ResourceFolder. The new order is the environment value first, normalized with a trailing slash dropped. Next come ../share/yarrow and then ../resources beside the executable, each accepted only if it has FRBData. Next is the source tree, but only when the executable's directory is equivalent to the build bin dir, so a stale install never shadows fresh build files. The install data dir is the last resort. Tests should pin each of these branches, the root-path case in the slash trim, and an empty executable dir when /proc/self/exe can't be read. The build needs to define YARROW_BUILD_BIN_DIR and YARROW_INSTALLED_DATA, and the header comment in ResourcePaths needs updating.